Choosing a menu item whose work window is not in this build currently pops up a small "功能尚未提供" stub window inside the main area. That stub adds clutter and looks like a half-working feature. Such items should open nothing at all. Asking to open an item with no window should give the caller a clear "nothing" result, not a fake window.

Today `MainWindow::openItem` first reuses an already open frame. Otherwise it looks up a factory in `m_factories`. If there is no factory, or the factory returns null, it builds a `placeholder` widget captioned with the action's text, or with the item name when there is no action. That widget goes through `MainArea::open` and is recorded in `m_open`. So every unknown name ends up as a real MDI subwindow with a centred label, and it even gets remembered as "open". I want to drop `placeholder` and the `QLabel` include, and return nullptr early when no factory exists. The header comment on `openItem` should also say that it returns null for a name with no window.

I keep this simple rather than also guarding against a factory that returns null. Registered factories probably always construct a widget, but that still needs a look. Callers of `openItem` now have to tolerate null, so the menu handlers and anything that chains a call onto the result need checking. A test should pin down three things. An unregistered name returns nullptr. It adds no subwindow to `mdiArea()`. A second call still returns nullptr rather than a cached frame.